The composition eagerly allocates a transition list and a flag for every possible location vector, which is the product of all process sizes. Large networks cannot be composed, and the index overflows 32 bits. Composition should store only the locations actually reached, with 64-bit indices. Printing composed transitions must still work.

Today printComposedTransitions walks transitionLists, which holds one vector per possible composed-location index. That dense table, together with composedFlags and locationVectors, is sized by the full product of process location counts. That size explodes, and once indices move to int64_t it cannot be allocated at all. The composition is changing to keep a sparse store of places, each with an index, a transition count and a composed flag, and to expose Transitions(index). So the printer can no longer iterate a dense array.

To print, I gather the indices of places with a nonzero transitionCount and sort them. Then I print each place's transitions through Transitions(index), keeping the running number. Sorting keeps the output ordered by location index, as the dense walk was. Without it the order would follow when each place happened to be stored. Places with no transitions are skipped, and the dense loop printed nothing for them either. A test should check that the printed order and numbering come out ascending by index.